The end-to-end test file for the node driver does not match the formatting the project's formatter now produces. One example is the `inspect` helper's argument vector, which is laid out one token per line. Two string-concatenation assertions in the inspector test are also wrapped differently from what the formatter wants. This makes a formatting check fail, or every reformat produce noise. Bring these spots in line with the formatter's output without changing behaviour. The inspector must still run with the same arguments in the same order, and the assertions must check exactly the same text.

The `inspect` helper builds one brace-initialised vector. It holds the box tool path, "driver", `box_dir`, "--", the inspector binary, and then the fixed settings: `--kubelet-dir` with `kubelet`, `--orvex-path` with `orvex_path`, and `--endpoint` with the unix socket URI. The caller's `args` are appended after that. Because the initialiser list is long, the formatter breaks it one element per line. That is hard to read and does not match what the formatter settles on in other places.

My plan is to split the initialiser. The first vector holds only the launcher prefix up to the inspector binary, which fits on one line. The driver settings go in a separate const vector named `settings`, and I append it with `insert` before the caller's args. The final argv keeps the exact same order: prefix, settings, then args. This matters because the box tool treats everything after "--" as the command line, and the inspector probably expects its flags ahead of the subcommand. Keeping the settings separate also makes it clearer which flags are the driver's own and which come from the test. I am not rewording the helper's comment, because what the helper does stays the same.

The other two spots only rewrap lines. In the status assertion, the break in the concatenated expected JSON moves so that `"\",\"pod_uid\":\""` joins the first line and `pod_of(live)` starts the continuation. In the `why_live` assertion, the literal is pushed onto its own argument line under `contains(`. The adjacent string literals still join into the same text, and the operator order in the concatenation is unchanged. So the expected substrings are identical byte for byte, and I have to check that no quote or escape shifts while rewrapping.

No new test is needed. The existing `InspectExplainsALiveAStaleAndAFailedMount` case exercises the helper and these assertions, and it should still pass with the same expectations. Running the formatter over the file afterwards should leave it unchanged.